Cards can now have a back side, but the page settings panel has no way to get rid of it again: once a card is two-sided, the user cannot return it to a plain one-sided card. The panel should offer a "删除反面" button that asks for confirmation before dropping the back with its background, logo, lines and texts, and that is disabled when the card has no back. Also, changing the page size refits only the texts of the side on screen; the back's texts are left out of place. Both sides share one page size, so both should follow it.

The page panel builds its size, fill and option controls. The option area ends with the shadow checkbox. Nothing in it deals with the back of a card. `syncWithPage` writes the controls from the session's card and view. `fitTextsToPage` takes the page size in twips from `PageRenderer::pageTwips` and moves each of the `kTextCount` texts to `PageObjects::fittedTextPosition`, using the box that `m_page.objectBox(i)` reports. That is the only reason the panel holds a `PageWidget`, and the widget only knows the side currently drawn.

The back shares the page size with the front, so a size change should refit the texts on both sides. To do that I have to read text boxes for a side that is not on screen, and the widget cannot supply them. I'll use `PageObjects::box(card, view, i)`, which works from the card and view alone. For each side I switch with `showSide(card, view, side)`, take `pageTwips` afresh, move the texts, and at the end switch back to whichever side was shown. The front is always processed. The back is processed only if `card.hasBack()`, or if it is the shown side. With the widget no longer used, the `PageWidget` reference drops out of the constructor, the member and the include. MainWindow then constructs the panel with just the session and dialogs.

I considered having MainWindow refit the back itself after a size change. I'm not doing that, because the panel already owns the refit. Keeping both sides in one routine keeps the behaviour in one place. Swapping sides through `showSide` follows the same pattern MainWindow uses when restoring text blocks for both sides.

Removing the back goes through a push button placed with `Controls::place<QPushButton>` below the shadow option. Its `clicked` signal opens a Yes/No question through `m_dialogs.ask`. The question warns that the back's background, logo, lines and texts will go, using the "提醒您：" caption. Only a Yes answer emits `removeBackRequested`. The panel does not touch the card itself. MainWindow owns the side switch and the other-side state, so it is the right place to drop the back and redraw. It connects the new signal to `removeCardBack`. `syncWithPage` enables the button only when `m_session.card.hasBack()`, so a one-sided card cannot offer it. Because of that, MainWindow probably needs to resync the panel whenever a back is added or removed.

One edge case is a refit while the back is the side shown. The loop must still fit the front, and the final `showSide` must leave the back on screen. Another is that `showSide` may swap text blocks in and out of the view. Restoring the original side is what keeps the view consistent, so I need to make sure nothing returns early from inside the loop.

For tests, I want to pin down four things. First, a size change on a two-sided card moves the texts on the back as well as the front, and leaves `shownSide` unchanged. Second, the button is disabled for a one-sided card and enabled once a back exists. Third, answering No emits nothing. Fourth, answering Yes emits `removeBackRequested` exactly once.